Every page is rendered with a bare body tag, so staff and account pages cannot be styled differently from public pages at the document level. The page view should let a caller optionally set a class on the body element, for example "utility-page", and pages that set none should render as they do today.

Right now Document writes the end of the head and then a fixed string that opens the body and the page div in one go, with no attributes on body. Staff and account pages need a body-level hook for styling, and nothing in DocumentView can express one. I'm adding a BodyClass string to the view, empty by default. Document splits the fixed write so the class attribute goes between "<body" and ">". Only a non-empty value gets an attribute, which keeps the markup for pages that never set it. The value passes through WriteAttr, the same escaping the script integrity already uses, not a raw WriteString.

A plain string suits this better than a list of classes or a flag for utility pages. It covers the one known use and leaves callers free to choose the name. The staff and account page builders probably need to set "utility-page", and that still needs a look. Tests should check three things. With BodyClass empty, the output is the same bare body tag as before. With a value set, the output is `<body class="utility-page">`. A value containing a quote or ampersand comes out escaped.